In the manual odds mode the user types a popularity rank into each horse's 人気 cell. The core code only finds out what was typed by parsing the cell's display text back into a number. It also decides that every horse has a rank by checking whether any cell is blank. Which popularity source the mode uses is decided deep inside the race computation, so nothing else can re-read it. The core should keep the typed rank as a number, accept ranks directly, and let the popularity for a race be re-read from outside, so the race state can move out of the window code.

Today `EditPopularity` receives the raw item string and writes `EditedPopularityCell(item)` into `Cells[kPopularityColumn]`. It then treats an empty cell as a missing rank. Once every cell is filled, it rebuilds `Popularity.Ranks` and each runner's `Popularity` by running `RankFromPopularityCell` over the CP932 mini-HTML. The rendered text is the only record of what the user entered, so a change to how `EditedPopularityCell` formats a cell silently changes what ranks come back. `TakeRanks` writes the same cells from real ranks but leaves nothing numeric on the row either. The column numbers are file-local constants here, while the tests index cells with bare numbers like 6 and 10.

I want the row to carry the rank itself. I will add `PopularityEntry` to `RaceGridRow`: an optional int that is empty while the 人気 cell is empty. `TakeRanks` sets it to the rank when `Popularity.Shown` is true and to nullopt otherwise. This keeps it in step with the cell it writes next to it. The entry function becomes `EnterPopularity(view, horseNumber, int rank)`. It stores the rank when it is above zero and nullopt otherwise, so zero or a negative value clears the entry. It still renders the cell through `EditedPopularityCell`, which now takes the int. The completeness check and the rebuild of ranks then read `PopularityEntry` and never parse text. I considered keeping the string signature and parsing once on entry, but the caller already has to turn the typed text into something meaningful. Parsing belongs at the UI edge, not in the view.

The mode switch in `ComputeRace`, which reads the user file in manual mode and the forecast odds otherwise, moves into a public `ReadRacePopularity(card, race, folder, userOddsMode)`. `ComputeRace` calls it and falls back to `ClearedPopularity(n)` as before. The window is being rewritten to go through a session object instead of calling `ComputeRace` with its own `Today()`. That session will probably need to re-read a race's popularity when the mode or the user file changes, and this gives it one definition of "the popularity the mode reads". It takes the runner count from `card.RunnerCount(race)` and the summary from `card.Summary(race)`. Those should match the `n` and `view.Summary` that `ComputeRace` used before, but I should confirm they agree.

The column constants go to the shared grid headers, which the race view header now includes along with `kRaceGridColumns`. I drop them here, and the tests switch to named columns. `EditedPopularityCell` and whatever called `EditPopularity` in the UI or session must change to pass an int. I still need to check how a blank or non-numeric entry is mapped to a rank there, and whether `EditedPopularityCell(0)` renders an empty cell.

Tests should pin down several things. A view computed with popularity shown has every `PopularityEntry` equal to its rank, and one computed without it has all entries empty. `EnterPopularity` rejects horse numbers outside 1 to the row count. It returns false until the last horse gets a rank, and then it sets `Shown`, fills the ranks and runner popularity, and reselects marks. Entering 0 for a horse after the others are filled clears that entry. The manual-mode test that writes the user file should still produce the same ranks through the extracted reader.